When a waveform window can't be read, the message is vague. A file the readers reject for a specific reason only gets a generic "could not be opened" line, not that reason. A block read that fails says only that the file "may be truncated", even when it is damaged rather than short. The waveform view should report the same specific reasons as the rest of audio reading, with identical wording everywhere.

Right now readWaveformWindow opens the file with createBufferedReaderFor(file) and, when that returns null, always reports cannotOpenSentence. readIntoBuckets reports a local truncatedSentence when reader.read fails. That same truncation text is also defined locally in the reading code. Since the format manager now routes reads through our own exact readers, which can explain a refusal, the waveform path throws that explanation away. The truncation wording has also drifted from what the tests now expect: "truncated or damaged".

I'll call the overload of createBufferedReaderFor that fills a refusal string. If the refusal is empty, meaning no format claimed the file or the stream couldn't be created, I'll fall back to cannotOpenSentence. Otherwise I'll pass the refusal through, matching what probeAudioFile and openForReading do. I'll drop the local truncatedSentence and use the shared damagedAudioSentence from AudioReadSentences.h, so every reader speaks with one voice. The cancelled and no-audio sentences stay local. A test should check that a file with a short data chunk yields the shared damaged sentence. It should also check that a refused header surfaces the refusal text, not the generic one.